Loading a net list from a record of items can silently drop rows. That happens when the list is longer than the graph can hold or when an entry is missing. Each element's routing names rows by position, so one dropped row shifts every later wire onto the wrong row. A list the graph cannot hold whole should be refused, the graph should stay as it was, and the caller should be told.

Today `loadFromItems` takes the lock, clears the graph and inserts elements 1 onward. It stops once `count` reaches `kMaxItems`, and it only records an element in `rowSources` when `insertRow` succeeds. Any skipped element, whether past capacity or null, makes `rowSources` shorter than the item list. The routing pass that follows then resolves row references against the wrong entries. The graph is also cleared before anything is known to fit, so a bad record leaves a half-built graph. Skipping cannot be made correct, because positions must stay aligned. I validate up front instead: refuse when there are more than `kMaxItems + 1` elements, or when any element from index 1 on is null. Element 0 may still be null, since only its routing is used. Both checks happen before the lock and `clear`, so a refused list leaves the graph untouched.

With the checks done, every element is inserted and pushed, keeping `rowSources` index-aligned. Whether `insertRow` has other ways to fail still needs a look. The function now returns bool, so the header declaration and its callers must change to handle false. Tests should pin down several cases. An over-long list must return false and leave the existing rows unchanged. A null entry in the middle must be refused. A null element 0 must still load. A full-capacity list must load with its wires on the right rows.